Two things go wrong with song files today. First, a transpose can move a scale or chord scene's root past the edge of its octave. The song file has no way to record that, so saving and reopening quietly changes the scene's pitch. Second, a save can produce a file the reader later refuses to open. This happens when the song has too many measures, steps or scene entries, or when the file grows past the reader's size limit. The user loses the song without any warning. Saving should record the octave and refuse such songs up front, with a clear Japanese message.

Right now the header documents Scale and Chord lines as S,ID,ROOT,SHIFT. The writer emits exactly those four values, and the reader accepts only five fields. A scene's getOctave carries the wrap a transpose leaves behind, so a file round trip drops it. I'm making OCTAVE an optional trailing field, written only when it isn't 0. That way existing files and songs that were never transposed stay byte-identical, and the reader takes either five or six fields. The clip format in the range code gets the same optional field, so copy and paste keep it too. A test should transpose degree notes by every amount from -12 to -1 and 1 to 12 over all twelve roots and check that the saved file reloads to the same song.

The second need is that WriteSongFile writes whatever it is given. The reader has its own bounds: measures, steps, scene lists, and SongFileMaxBytes. I don't want a save that succeeds and a load that fails. I'll add SongFileTooLarge, which returns the reason or none. It tries the cheap counts first. It measures the file's bytes piece by piece only when the counts leave the answer in doubt, rather than always building the whole file in memory just to measure it. The message gives the size the file would have and the limit, in the form "ソングファイルが608MBになり、開ける大きさ（256MBまで）を越えるため保存できません。".

WriteSongFile calls SongFileTooLarge before anything touches the disk. The temporary file and the old file are then left untouched. Tests should pin down the refusal, the text of the message, and that the target file stays unchanged.